Tests, and any host that wants a different answer for which files hold help topics, can today only replace the whole file check with an arbitrary callback, which then has to call the model's own check itself. Only the topic-filter part should be swappable: the model's check should always run, so a test exercises the real path and only decides which topics exist.

Right now CTopicCheck is a std::function, and CDialogContext carries an optional m_check. MakeHelpFileCheck returns that callback when one is set. Otherwise it builds a lambda that captures the CCtrlFile and calls CheckHelpFile. Anything that injects a check replaces the entire decision. The slow-check test shows the cost: it has to rebuild the model check with CheckHelpFile, the session's file and CTopicLibrary::Get() by hand. The real seam of the topic checks is the filter, so the context should hold a const ITopicFilter* instead. A null pointer means the process's library.

I'll turn the check into a small value type, CHelpFileCheck, holding the model pointer and the filter pointer. Its call operator runs CheckHelpFile with the named filter, or with CTopicLibrary::Get() when the filter is null. Because the type is plain and copyable, the pane can store it by copy. I'd rather use this than keep a std::function that is built from the filter, because it makes the filter the only thing that can vary. The header then needs HaveTopic.h for the filter type.

Several things follow from this. CCheckJob, CFileSelectionPane and MakeHelpFileCheck all change their signatures. The tests move to a filter that answers per path, and it has to supply a CHelpFileCheck to CCheckJob directly. Tests should confirm that the held filter still blocks the wait dialog. They should also check that files without topics are refused and that the model stays unmodified.